Typing a number into a spin edit that lies beyond its current bounds should not be refused keystroke by keystroke or cut at its first digit. The whole number should be accepted once typing finishes, the model should clamp it, and the edit should show the value the model keeps.

Here, Spin builds a plain QSpinBox with the full int range and turns keyboard tracking off, so a typed number counts only on Enter, on leaving the edit or on the arrows. The bounds that matter move with the key's weights, and the models hold every value to them. Other tabs build their spin boxes the same way, but some use tight ranges (0 to maximo, or the Restricoes limits), so there Qt's validator refuses digits before the model ever sees them. I want one editor type, SpinEdit, used everywhere. It probably lets any typed number through and commits it only once typing is done, which is why the per-call setKeyboardTracking(false) can go.

I keep the wide range here and replace the removed comment with one saying the models own the bounds. One edge case matters. When a typed value clamps back to what the model already held, the model changes nothing and emits no signal, so the edit would keep showing the rejected text. For that reason TabJogo has to call AtualizaLetras after SetMin, SetMax and SetMinCC. A test should type values past the bounds (for example "12" into Max1, "20" into C1, "999" into PercentualMaximo), press Return, and check that both the widget and the model hold the clamped value.